When a single-layer MLP's output blocks are wider than its inner block, the activation transition can schedule a move of a whole block that one exchange transfer cannot carry. Today the planner accepts this and builds an invalid schedule. Planning should fail cleanly, with a graph error that gives the block's byte size, and leave the schedule unchanged.

In append_activation_transition, each destination block whose tile differs from its source gets a Transfer of the block's full byte size. Besides the block count and layout checks, the only checks are for size overflow and for two blocks landing on one destination tile. Nothing compares that size to what one exchange carries. The GEMM keeps its left blocks within one transfer. But a single layer's output block, whose column block is wider than the inner block, is not bound that way. So the transition can emit an oversized Transfer. I'll derive the limit in bytes from exchange::MAX_TRANSFER_WORDS times four. That means including the exchange error header and keeping the limit in step with the exchange layer, not hard-coding 16,592.

The check applies only to blocks that move. A large block that stays on its tile is fine. A block of exactly the limit must still move, since the comparison is strictly greater-than. The check sits before the duplicate-destination check and before any schedule mutation, so failure leaves the schedule untouched. Tests should pin the failure message for a 65-row FP32 block, success for a 16,592-byte move, and a large block kept in place. They should also cover a full plan_blocked_mlp config that hits this path. The header docs for the transition and the planner need the new error listed.